When a channel's site gives no answer at all, for example because the connection is reset or never completes, the favicon lookup still tries the site's other addresses. Every other channel on that site asks it again too, and each attempt waits out its own limits. On a refresh with many channels this can add up to long stalls. A site that gave no answer should be left alone for a while and asked again only after that time. Sites that did answer should not be affected.

Right now FaviconRetriever::download builds a Downloader for each address it tries, first the home page and then the favicon address, and returns false when perform fails. The FaviconMemo already remembers pages and icons, so channels of one site that got an answer share it. A failure with no response leaves nothing in the memo. The next address on the same site, and every later channel on it, connects again and waits out the same timeouts. I also want a connect limit of its own on these downloads, because a side matter of a refresh should not hang on a connect.

I plan to keep, in the memo, a list of sites that gave no answer. The key is the site root, prefixed differently when non-public hosts are allowed, so the two modes never share an entry. An entry is noted only when the response code is 0 and the result is NetworkError or TimedOut. An HTTP error such as 404 is still an answer and must not block the site. I use a separate map with the memo's keep time rather than storing an empty page, because a failed site is about the host, not one URL. That map is cleared whenever it reaches maxEntries. Before each download I check the map, and a stale entry is erased on lookup.

The test uses a raw socket server that resets every connection. Three feeds on it should all fail with exactly one connection. A live server used in the same run must still give its icon. After the memo's 500 ms keep has passed, one more retrieve should connect exactly once more.